Modes that are neutral in theory get classified as growing or decaying depending on which eigen-solver computed them, because the dense and Arnoldi solvers disagree on small real parts. The zero tolerance should be loose enough that both solvers give the same classification on the examples.

Right now `grows` marks a mode as growing when its real part is above kEigenAccuracy times |lambda|, and kEigenAccuracy is 1e-8. For a lightly damped mode that means a decrement within 2 pi 1e-8, about 6.3e-8, counts as zero. On the examples, though, the dense and Arnoldi solvers only agree to about 1e-8 of an eigenvalue's size. So the tolerance sits right at the solvers' noise, and a neutral mode can tip to "grows" under one solver but not the other. I'll raise the constant to 1e-7, which gives a factor of ten of margin above that disagreement. I'll also update the comment so it says 2 pi 1e-7 = 6.3e-7 and records the solver agreement, since that is why the value was chosen.

The other option is per-solver tolerances, but one shared relative tolerance is simpler and keeps results independent of the solver. The cost is that a genuinely growing mode with a relative real part between 1e-8 and 1e-7 now counts as neutral. Any decay predicate that uses kEigenAccuracy probably shifts the same way and needs a look. A test should run both solvers on the examples and check that they classify each mode identically.